The public header exposes output internals alongside the real API: the record's create, reset and free, buffer reservation, the pending check, single-byte writes, the writer's formatter and integer formatting. Several are exported as if callers could use them. This widens the supported surface and ties users to details we want free to change. The public header should list only the calls an application makes. The library's own modules still need one shared, internal set of declarations for the output, formatting and string-writing helpers. These must also work when included from C++.

Right now the public header declares pdfw_create_output, pdfw_reset_output and pdfw_free_output. It also declares pdfw_output_pending, pdfw_putc and pdfw_vsprintf, all with PDFW_API. pdfw_reserve_output and pdfw_format_integer sit there without the export mark. None of these is something an application should call: the output record is made with the context and readied at every document reset. The public header also drags in the crypto header, the default allocator and error handler, and scope push/pop. That is the same problem. I am trimming those at the same time, and I am documenting the file callbacks and pdfw_format_real that remain public.

I am placing the output operations in the internal output header, after the Flate entry point that is already there. Keeping them public without PDFW_API would still tempt callers and keep the public header dependent on internals. While I am at it, I am collecting related helpers there so the output layer's internal surface has one home. Those are the locale-independent fixed-point formatter, the compression begin/end pair, the encrypted-hex writers, pdfw_text_size, the literal and text string writers, and pdfw_getenv. Where any of these are currently declared ad hoc in other source files, those copies still need a look so nothing is declared twice with different signatures. I am wrapping the block in PDFW_EXTERN_C_BEGIN/END so C++ translation units link against the C symbols. Other internal headers in this set follow the same pattern.

Dropping PDFW_API changes the export list. Any example, test or binding that called pdfw_putc, pdfw_vsprintf or pdfw_output_pending through the public header will stop compiling or linking. I need to grep for those and either switch them to the internal header or to public calls like pdfw_puts and pdfw_printf. A test should compile a program that includes only the public header, in both C and C++. It should show that the header no longer pulls in the crypto definitions, and the full library and its tests should build against the internal header.